The club registry and the selection-membership helper now signal unexpected failures by throwing instead of returning a failure code or boolean. The shared headers have also moved: the trace and error helpers now live under tracelog and base, database helpers under storage, and the session under session. Licence insertion no longer compiles against this. It needs to follow, and for callers it must behave as before. A club lookup or creation that fails must still stop the licence and log the existing message with the reason. A failure to add the swimmer to a selection must still be logged for the line without rejecting the licence.

Today bAjout_Licence handles a selection code in the club field by looking up the real club through clubs::iTraite_Club. It then checks the result with clubs::IsFailure and, on failure, writes "Une erreur s'est produite dans la fonction d'ajout de club." followed by the message, then returns false. Later it adds the licence number to the selection through bAjout_Selection. That helper fills an error string and returns false, and the caller traces it as "Problème lors de l'ajout du nageur dans la sélection." with the reason, still returning true. Everything sits inside one outer catch that logs a generic licence error.

iTraite_Club no longer wraps its body in a try. It no longer turns exceptions into ClubResult::Failed with a message from report::strTexteErreur. Database errors from the lookup or update now propagate. Only a bad code, or a creation failure caught as Error, comes back as Refused with a message. So the old failure test no longer matches what the function can return. If I leave the call unguarded, a database error here falls to the outer catch. The specific "ajout de club" trace is then lost, replaced by the generic licence message.

I wrap the call in a local try. I start result at Refused. If anything throws, I fill message from tracelog::strTexteErreur(base::CurrentError()). Then a single test, result == Refused, covers both the refused code and the thrown error, and they share the same trace text and the false return. Testing for Refused alone is enough now that Failed is no longer produced. IsFailure probably folded both cases together, so it and the enum value may be removable, but other callers need a look first. The new club pass does the same kind of local try around iTraite_Club, so the two callers stay consistent.

The selection step moves to a try around the throwing Ajout_Selection. The catch keeps the same trace wording and line number and appends the error text in place of the old out-string. The function still returns true afterwards. The licence row is already in the base, so a membership failure must not turn the line into an error. The outer catch stays, with Error now taken from base::CurrentError.

The rest is mechanical. The includes switch to the session, storage and base headers. The other report:: qualifiers become tracelog::. db::RequeteTableau and db::EffaceTableau become storage::. The TraceLog reference and kLineBreak now come from tracelog as well. The message string still has to be declared earlier in the function for the catch to write into it, so I should check that.

Tests should pin four things. A valid selection line with a real club still inserts and joins the selection. A malformed origin club code still returns false with the "ajout de club" trace and the registry's message. A database error during the club lookup now produces that same trace and a false return rather than the generic licence error. And a failure inside the selection helper logs the "Problème lors de l'ajout du nageur" line while bAjout_Licence still returns true.